Importing a BMP that is not plain 24- or 32-bit (palette, RLE, 16-bit, OS/2 headers, unusual bit fields) is refused today with a depth message, even though editors write such files. Those files should import. 32-bit files whose fourth byte is always 0 should come out opaque, not invisible. Refusals should still tell the user which file failed and why.

Today ReadImportBitmap reads the header, demands "BM", and refuses with kBmpDepthText unless the 32-bit word at 28 is exactly 24 or 32, or a 32-bit bit-field file whose masks ReadMasks accepts. A 32-bit file without masks has its fourth byte copied straight in as alpha. Most writers leave that byte 0, so such pictures import fully transparent. The plan is to keep this streaming path for the common kinds and send everything else to DecodeBmpVariant, which reads the whole file. The depth refusal goes away: what DecodeBmpVariant refuses is told through PictureRefusalText, which names the file. The size check against `expected` still has to happen on that path too. OS/2 headers (size under 40) put width and height elsewhere, so they must go to the variant path before those fields are read.

For 32-bit files without masks, I scan the fourth bytes. If all are 0, the picture is opaque (255); otherwise the bytes are kept as alpha. The header comment needs the same rules, and the kBmpDepthText entry comes out of it. Tests should check a 2-bit BMP refusal with its file-named message. An all-zero-alpha 32-bit file should come out opaque.